Typed numbers in the measurement windows are read loosely today. Text that is not a number only produces a generic "non numeric" notice, and the caller still gets 0, so a run can go ahead on a value nobody typed. Values like "nan", "inf" or "1e400" can probably get through, a comma may be taken as a decimal point depending on the locale, and the speed-of-sound box reads "343abc" as 343. Input should be accepted only when the whole text is one finite number within that box's range. Otherwise the user should see one message that names the box and what it accepts.

Right now ParseNumericInput trims the text and tries QLocale().toFloat first, then QLocale::c().toFloat. If both fail, it shows "Error: Input value is non numeric" and returns 0.0f. Because the default locale is tried first, a German user's "343,5" is read with a comma separator while "343.5" still falls through to C, so the same box reads two spellings. Nothing checks that the value is finite or within range. Returning 0 on failure means every caller has to guess whether 0 was typed or the text was refused. The speed-of-sound box in MicSpeaker is worse. Its numericPrefix helper takes whatever digits lead the text, so "0 m/s" and "12abc" read as numbers. A value that is not positive just makes Update return without saying anything.

I want one strict reader underneath all of this. It should return an optional double, accept only '.' as the separator whatever the locale, never treat a comma as grouping, reject any trailing text, and refuse anything that is not finite. I'll scan the trimmed text by hand: an optional sign, digits, an optional fraction, and an optional exponent that must have digits. I'll rebuild it as plain ASCII, filling in a zero when either side of the point is empty, so ".5" and "5." are fine but "." and "e5" are not. Then I'll convert it with std::from_chars. I'm not using strtod because the C library's parsing follows the process locale, which Qt sets from the environment. I'm also moving away from the QLocale paths, because leaning on them is exactly what leaves locale and special-value behaviour out of my hands. Keeping the reader at double lets forty-one nines parse as 1e41 and not overflow early. A final error and isfinite check refuses "1e400", and the hand scan already refuses "nan", "inf" and "infinity" before from_chars sees them.

On top of that reader, ParseNumericInput takes a description of the box: its name, min, max, whether the minimum itself is excluded, a unit, an optional custom rule, and an optional own text for non-numeric input. It returns an optional float. The rule message is built from these fields, for example "Frequency must be a number from 20 to 20000 Hz", or "above 0 and at most 100000 m/s" when the minimum is excluded. If the box has its own non-numeric text and the input isn't a number, that text is the message and the rule goes in the detail. A number that is out of range gets the rule alone. A box with no limits falls back to the float range, so 1e38 passes and 1e39 is refused and never becomes infinity as a float.

The edge cases to pin down are "-0", subnormal "1e-320" being read as a number (and failing an excluded minimum of 0), "0x10", "+-1", "1,5k", whitespace-only text, and the exact bounds 20 and 20000 being accepted while 19.99 is not.

MicSpeaker::Update_Click switches to a speed-of-sound box with an excluded minimum of 0 and a maximum of 100000 m/s. The bound keeps the computed distance a finite float. Because the signature changes, every other caller of ParseNumericInput needs a look, including the distortion window's boxes.

The tests should check the reader across the table of accepted and refused texts. They should set a German default locale and confirm that "343.5" reads while "343,5" is refused, then restore the C locale. For the box path, they should check that exactly one message appears with the expected text, detail and Ok button, and that an accepted value equals the trimmed text's toFloat.